When the notch panel springs open or closed, the screen can end up not matching the panel's shape once the animation settles. Strips that the final steps uncovered are sometimes left undrawn and show the background, or stale content lingers outside the shape. After both opening and closing, every row on screen should show exactly the panel's visible region, so nothing looks torn or half-painted.

The existing test moves the pointer to the notch with xdotool, watches the opening, waits until `notch->isExpanded()`, then does the same for closing with `isCompact()`. Afterwards it only checks that `panel->skippedExposes()` grew, meaning the exposes for newly uncovered area were answered by the frames that grew the outline. What it never checks is the final picture. Reaching the expanded or compact state says nothing about whether the last few spring steps actually painted what they uncovered. A frame that is skipped or clipped to the old shape would leave a strip of background behind, and the test would still pass.

I want the test to compare the grabbed screen against `panel->boundingRegion()` after the spring settles. For each row down to the bottom of that region, I scan the panel's width in the captured image and take the first and last pixel that differs from `kGrey`, ignoring alpha. Those must equal the left and right edges of the region's slice for that row, offset by `panel->x()`. Rows outside the shape yield -1 on both sides, which never matches the empty slice's edges offset by `panel->x()`. Since the region may need a moment to become final, I wrap the check in QTRY_COMPARE and have it return a descriptive message rather than a bool, so a failure names the row and the span it found. I run it after both opening and closing, because the closing edge case is the shrinking outline.